Chart fonts do not scale their width with the screen's dpi. The text and Symbol fonts take a width from the system font, but at a higher dpi only the height grows, and after a dpi change the width is dropped altogether. Star and constellation names then look squeezed or change shape across screens. At any dpi, the fonts should keep the same proportions they have at 96 dpi.

Today the public `Kartenschriften` constructor hands off to a private one that builds each font directly at `skalierte_hoehen(hoehen, dpi_begrenzt(dpi))`. Whatever width a font picks up when it is made therefore belongs to 96 dpi and is never scaled. `dpi_setzen` then calls `setze_hoehe(h, 0)` on all three fonts, which throws away even that width and falls back on the font's own proportions. The header does not yet say that the text and Symbol fonts take their width from the system font. So at a high dpi the names come out narrower than they should, and they change shape once the dpi moves.

My plan is to build the fonts at the 96-dpi heights and record their `lfWidth` values in a `breiten` array. A width of 0, meaning "by the font's proportions", has to stay 0 after scaling, and `skaliert` probably keeps it 0, but I should check. The constructor can then call `dpi_setzen(dpi)`, so scaling lives in one place and the private constructor goes away. For that to work, `dpi_` needs a default of `DPI_NORMAL`, which also means a 96-dpi request returns early and keeps the widths exactly as made. `dpi_setzen` then scales heights and widths together. The `breiten` initializer reads `text`, `sternbild` and `symbol`, so I need to confirm that those members are declared before it in the class. The test should pin two things for each dpi. First, `lfWidth` for text and Symbol equals `skaliert` of the width at 96 dpi. Second, the measured width of a name such as "Beteigeuze" grows by dpi/96, within a few percent.